At a contest, the altimeter's flights are downloaded one at a time into loose files, and nothing ranks the competitors. Organisers want to keep a session's flights together in a folder, with each download recorded there, and then get a ranking of competitors by best apogee, optionally as CSV or as the full table of flights.

The command table kCommands pairs each verb with its handler and usage text. Right now download only writes to --out FILE (or standard output with "-"), refusing to replace an existing file without --force. Nothing ties flights to a competitor or gathers them. I will add a second form of download, taking --session DIR in place of --out, which names the file C<competitor>_S<serial>_<time>.hyp and adds it to results.csv in that folder. Because of the time in the name, repeated flights by the same competitor should not clash, so --force is not offered there. I also need a separate results DIR verb with --csv and --flights rather than folding ranking into plot, because it reads a whole folder, not one file.

The handlers RunResults and RunDeviceDownload still need writing or extending, and the option parser must reject --out together with --session. Tests should pin the generated file name, the results.csv update, the ranking order by apogee, the --csv output, and the per-flight table from --flights.